The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some short functions sit on one line while others are wrapped. Include order and blank-line spacing differ from file to file, and trailing comments and continuation lines are aligned by hand in different ways. Every edit therefore risks noise from re-wrapping. I want the whole project brought to one mechanical formatting style, with no change in behaviour or test values, so that later changes show only real edits and reviewers stop arguing over layout.

Right now the test file mixes layouts. In ComputeSpacing.WorkedCases, the SpacingBreakdown initialisation and one EXPECT_NEAR in the loop over sensor types each run on a single line past the limit. The neighbouring EXPECT_NEAR is already wrapped with its tolerance on the next line. In NumberText.ShortcutsGiveTheTextConversionsResults, the two std::to_chars calls break in different places: one keeps the chars_format on the first line, the other moves it to the second line. The make_pair return is one long line. In FluidTemperature.ReferencePointsAndRanges, the static_assert's second condition line has the same indent as the message, so the condition and the message look like siblings.

The cause is plain: these were all wrapped by hand, and nothing enforces one layout. The other sources show the same drift. There are one-line function bodies like PipeVelocityAt and Degrees, and long brace initialisers for the JSON objects. A test file has unsorted includes, with CalcRun.h after Sketch.h, and a stray double blank line. I could fix the worst offenders by hand, but that only moves the inconsistency around. Running the project's formatter over every file gives a single answer each time, and it is the only approach that stays stable when the next person edits. So I accept its choices wholesale, even where a hand layout read slightly better. Examples are the deeper indent on the static_assert continuation and the wrapped JSON initialisers.

There are a few places where a mechanical pass could alter meaning, and I check them. The first is the adjacent string literals "\xEF\xBB\xBF" and "a,b\r\n1,2\r\n" in the CSV test. They must stay two literals, because joining them would let the hex escape swallow the following 'a'. The formatter keeps them separate and just puts them on two lines, which is fine. The second is the include reordering. Sorting CalcRun.h to the top only matters if some header silently depends on another being included first. I still need to confirm that each of those headers compiles on its own. The third is trailing-comment alignment in the rows table. The formatter regroups the aligned comments, so the first two rows now align among themselves and the rest keep their own column. That is cosmetic only.

Nothing numeric may move. The expected values stay as they are. So do the tolerances, the XorShift seed, and the buffer sizes of 400 and 64 in the lambdas. The same holds for the JSON keys and the unit strings "°C" and "°F". I compare tokens, not lines, when reviewing so that a wrapped argument list is not mistaken for an edit.

Other files have to change in the same sweep. This includes the JSON output builder, the numeric-text helpers such as IsNumericText and FixedDigits, the temperature note code, the list accessors, and the CLI tests. A partial pass would leave the same mixed state I am trying to remove. Any file I skip will show up as noise in someone else's unrelated change later.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass with identical expectations, since apart from the include order only whitespace and line breaks differ. The one thing worth pinning down is that running the formatter again reports no further changes. That makes the tree's state reproducible rather than a one-off cleanup.